The view's scene size is written out as the bare number 500000 in several places: the orthographic projection, the three axis lines and the ground quad. The axis letters sit at a separate bare 510000. These values must agree, but nothing ties them together, so resizing the scene means hunting down every copy. Rotating the modelview also relies on a degrees helper kept among the view-command arithmetic, although the angle belongs to the quaternion itself. Name the scene size once, keep the letters just beyond the axes, and take the rotation angle from the quaternion type.

Right now reshape sets glOrtho to plus and minus 500000 on all three axes. draw_axes runs a line from the origin to 500000 along X, Y and Z, then draws the letters X, Y and Z at 510000 with draw_string. draw_ground lays a grey quad from -500000 to 500000 in X and Y at height -70. These are really one number, half the edge of the visible cube, written out seventeen times. The 510000 depends on it too, since it only makes sense as a little past the end of each axis. turn passes GetRotationDegrees(q) to glRotatef, with the quaternion's vector part as the axis.

The issue is upkeep, not behaviour. If someone changes the projection and misses one literal, the axes stop short of the cube's faces or the ground no longer fills the view, and nothing will flag it. I will add a float constant, kSceneHalf, for the half-edge and an int constant, kAxisLetter, for where the letters go. They live in the anonymous namespace next to kGiB, with a comment explaining how they relate. kAxisLetter stays an int because draw_string takes integer coordinates in these calls. I could compute it as kSceneHalf plus a margin. That would mean a float-to-int conversion, and the constant's meaning would be less clear than the plain value, so I keep both literal values and let the comment state the link. The -70 ground height and the glTranslatef offsets are a different matter, so they stay as they are. glOrtho takes doubles, and the float constant widens to double exactly, so the projection does not change.

The angle helper is the other piece. GetRotationDegrees is declared in the view-commands header and documented as applying "the angle rule's checks". An angle taken from a quaternion is a property of the quaternion, so turn should ask the quaternion directly through GetAngleDeg. That lets the header drop the free function, which it does. I still need to confirm that GetAngleDeg keeps the same checks, meaning the same clamping or handling of a unit or near-identity quaternion. If it doesn't, drag rotation and the upright-Z roll could produce a NaN or a wrong angle where they used to work. Any other callers of GetRotationDegrees, including its tests, need to move across too, or the build will break once the declaration is gone.

Edge cases are mainly about the angle. These include the identity quaternion, whose vector part is zero and whose angle should be 0, a w component that rounding has pushed slightly past 1, and rotations close to 180 degrees. The scene constants hold exact values, so they add no edge cases of their own.

Tests should check that GetAngleDeg gives the same degrees the old helper gave for those inputs, and that it never returns NaN when w is slightly out of range. The constant change just needs a quick look at the rendered view: the axes still reach the edge of the ortho box, the letters sit just past them, and the ground fills the frame.